When the names file lists the same stock code more than once, the import quietly keeps the last row's name. Fund status is worse: a code marked as a fund on any of its rows stays a fund even if a later row says it is not. The last row should decide both the name and the fund status. The import summary should list the repeated codes with their line numbers so users can fix the file.

Today ReadNameFile overwrites names[*code] on each row, so the last name wins. Fund status is handled differently. The code is inserted into funds whenever a row is a fund, and nothing ever removes it. A code that is a fund on an earlier row and a stock on a later one ends up with a name from one row and a fund flag from another. I will make the last row authoritative for both, erasing the code from funds when a later row is not a fund. I will also parse the name before touching funds, so a row that fails to decode changes nothing. To report repeats, I will keep a map from code to the line of its first row. A second sighting records a RepeatedCode with the code, first line and current line. A code that appears three times produces two entries, each pairing the first line with the current one.

The output parameter is an optional pointer, which probably lets callers that don't care pass nothing. Listing carries the repeats, and ImportSummary gets a repeatedNames vector placed next to the other report lists. That is why this header needs name_file.h. The CLI prints the repeats after the filled opens, capped at kShown, which now lives at namespace scope. Tests should pin down three things: a fund row followed by a non-fund row for the same code ends as not a fund, the reported line pairs are correct, and a file without repeats reports nothing.